The practice panel's keys (F2, N / Shift+N, Shift+L, Ctrl+↑/↓, F, M, B, R, T, Ctrl+L, Ctrl+U, V and the rest) are documented nowhere that is checked. The player window's key table is already held once in code and compared against README.md and docs/controls.md. The panel's keys should get the same treatment. Each doc should carry a panel key table that matches the code's. No panel key should reuse a press the player window already binds. That way the docs, the shortcuts and the tooltips cannot drift apart as the panel grows.

Today the docs test loops over two entries, README.md under "## Keys" and docs/controls.md under "## Keys (player window)". It runs table_after on each and compares the result with key_table_markdown(). The struct holds only a file and a const char* heading, and the expected table is fixed in the loop body. The duplicate-press test walks player_key_rows() alone, so a panel key could shadow a window key unnoticed.

The panel now has its own rows, practice_panel_key_rows(), with a markdown form, practice_panel_key_table_markdown(). I want each doc entry to carry the table it expects. So the struct gains a table field, and the heading becomes a QString, which lets an entry take panel_intro as its heading. The list grows to four entries. In docs/controls.md the panel table sits under "## Keys (practice panel)". In README.md it follows an introductory sentence rather than a heading: "With the practice panel shown (F2, or its button 練習 right of the song list):". table_after has to find that sentence exactly, so the README must keep it word for word. Because the same file now appears twice, SCOPED_TRACE should name both the file and the heading. The failure message must use toStdString() now that the heading is a QString.

For the duplicate check, I concatenate the window rows and the panel rows into one vector and run the existing loop over it. Any press bound twice across the two sections then fails, for example the panel's Ctrl+↑ against a window key. The docs themselves need the new panel tables added. I should also check that the panel's actions use these rows for their shortcuts and tooltips. The toggle tooltip now takes its key as an argument, so F2 is no longer hard-coded there.